The `OPCComputerName` property that `TiChannelOPCBinding::Publish` registers does not build cleanly for every channel class `T` that inherits the binding. Its stored test must compile for all such channels and still control whether the computer name is written out.

`Publish` registers `OPCComputerName` with the member-pointer overload of `Stored`. That overload expects a `bool (T::*)() const`, so the code casts `&B::OPCComputerNameStored` from the base's member pointer to a pointer on `T`. That base-to-derived member-pointer conversion probably breaks for some channel classes. A likely case is `B` being a virtual or otherwise awkward base of `T`, where the conversion is ill-formed. A stricter compiler could also reject it; the same build effort is also removing a structured-binding capture from a lambda elsewhere.

Instead of fighting the member-pointer type, I'll give `ClassBuilder` a `StoredBy` that takes any callable on `const T&`. `Publish` can then pass a lambda that upcasts the channel to `const B&` and calls `OPCComputerNameStored()` on it. A derived-to-base reference conversion is valid even through a virtual base. The existing `Stored` overloads stay as they are.

A test should stream a channel with the default computer name and check that the property is omitted. It should then set a non-default name and check that the property is written.